The sources are not laid out the same way throughout. Some statements run past the line width the rest of the project keeps to. Short `if` bodies sit on the same line as their condition. I want the worker code, like the main window code, brought in line with one consistent style so it reads uniformly and diffs stay clean. Behaviour must not change.

In ScanWorkers, WaitAll pumps until every worker's done flag is set, then calls JoinEnded. JoinEnded erases the workers that have finished and joins their threads first. The logic is fine. Only the layout is off. The std::all_of call in WaitAll runs long enough that, at the narrower width the main window code now follows, it needs breaking. I'll put each argument group on its own continuation line. The early `return false` in JoinEnded's predicate sits on the same line as its condition, and it moves to its own indented line, matching how the destructor in MainWindow is laid out.

This is a pure reformat, so the only real check is that nothing semantic moves. The predicate must still test done before joining, and the erase_if must still drop exactly the joined workers. Reflowing it by hand would risk drift, so I'll run the same formatter configuration over both files. Rebuilding and running a scan that waits on all workers should show identical behaviour.